The scheme prefix of a web address ("http://" or "https://") is counted in more than one place. The folder part of an address is worked out in one spot, and download sub-folder and file-name prefixes in another, each with its own private copy. These copies could drift apart. There should be one shared rule for recognising a web scheme and measuring its length, and tests should pin that rule down.

Today the address-text code has a private StartsWithHttps helper, and FolderPart uses it to pick a scheme end of 8 or 7. The download-naming code has its own SchemeLength that does the same case-insensitive "https://" check. Both treat anything that is not https as 7 characters long, and they repeat the same literal in two files. I'm moving the scheme logic into one core WebAddress unit that offers StartsWithWebScheme and SchemePrefixLength. FolderPart then just calls FolderOf, and DownloadSubDirName and UrlPrefixFor call SchemePrefixLength. I am choosing this over keeping one copy and pointing the other file at it, because the naming code and the browser text code are different layers, and core is where both can depend on the rule. The header for the browser view also gets a plain forward declaration of BrowserPage instead of the inline elaborated one, which is only tidying.

The test should fix the exact current behaviour so the move changes nothing. It should check that "http://" gives 7 and "https://" gives 8. Upper or mixed case must still count. The "https:/" form with one slash, along with "ftp://", "httpx://" and an empty string, must not count as web schemes, and each of these still gives 7 as the fallback length. The fallback matters because UrlPrefixFor compares the last slash against that skip value.